The lunar-month dropdown in the task editor decides which 闰 (leap) months to offer based on today's date. That logic lives inside the form's fill routine and reads the current date directly, so nobody can check it without opening the dialog on the right day. I want the choice of offered months to be testable for any given date. I want it pinned down that the editor offers the twelve months plus the leap months of this lunar year and the next, in calendar order. It must also always keep a leap month that a task already holds.

Right now TForm3::fillLunarMonths converts QDate::currentDate() to a lunar date. It gathers ChineseCalendar::leapMonth for that lunar year and the following one, and adds the held task's month if it is leap. It then adds the twelve months to the combo, with each leap month directly after its plain month. The data value is month*2 plus 1 for leap. Finally it selects either the held month and day or today's. All of this depends on the wall clock and the widget, so the leap-month rule cannot be tested. The rule is subtle: a date in this lunar year may already have passed, so the next occurrence can land in next year's leap month.

I'll move the list-building into a free function in the task-editing code, lunarMonthChoices(today, held). It takes the date as a parameter and returns LunarRepeat entries in calendar order. The day field is just 1, because only month and leap matter here. The form then only maps the entries to names and data values and handles selection. The selection keeps its behaviour: held if present, else today's lunar date, else a default LunarRepeat. I'm choosing a plain vector over a QStringList of names so the caller keeps the month and leap values for the data role. The header needs the optional and vector includes, and the new source needs the calendar header.

The test should try dates that exercise both years. In early 2025 the leap is 闰六月. On 2026-12-13 neither 2026 nor 2027 has a leap month. 2027-12-01 should pick up 2028's 闰五月. 2023-01-01 is still 腊月 of lunar 2022, so it should get 2023's 闰二月. A held 闰冬月 must survive even when neither year has it. The test should also check that the count is twelve plus the leap months, that 正月 comes first and 腊月 last, and that each leap month sits right after its plain month.